Some edits made from a design object's right-click menu act differently from the same edits made anywhere else. Picking a date or time format on a date/time object, or a new font on a data block or multi-line object, writes the value straight into the object. The usual handling of a property change may therefore be skipped or only partly done: marking the layout changed, relayout and repaint. Menu edits should give exactly the same result as setting that property by its stored name.

Right now the date and time format submenus cast the index to TGDateFormat or TGTimeFormat, write DateFormat or TimeFormat directly, then call Changed() and Repaint() by hand. The Font entries for the block and multi-line objects call AssignFont(f) followed by Changed(). The object setters are moving onto a single path where Assign or SetProperty decides, per property, whether to repaint, relayout and notify a change. These menu handlers still do that work themselves. They can miss whatever the property definition asks for, and they can disagree with it. A direct font assignment, for example, probably never sets NeedsLayout_ the way SetFont does.

For the formats I'll call dt->SetProperty with the identifier names dtfDateNone/dtfDateShort/dtfDateLong and dtfTimeNone/dtfTimeShort/dtfTimeLong. Those are the names the stored property uses, so a menu pick goes through the same parsing and side effects as a loaded file. The order of the names has to match the enum values, because the check mark still compares dt->DateFormat == i. If SetProperty rejected a name, the click would silently do nothing, so those names need a look against the property table. For fonts I'll use SetFont, which now runs through Assign and handles the change notification, then ShowDataValue() so the displayed text is probably refreshed with the new font. The explicit Changed() goes away.

A test should choose each format entry and check that the stored property reads back as the chosen identifier. It should also check that the layout is marked changed once, and that choosing the value already set changes nothing. For fonts, it should confirm that a new font marks the object changed and forces relayout.